The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. A one-line if with an else branch in a block is hard to read. Include groups are split and ordered by hand in ways that differ from file to file. Trailing comments in a struct are not aligned. The code should be brought into the project's standard formatting across the affected files, with no change in behaviour, so that later diffs show only real edits.

The HTTP source mostly reads fine, but a few spots drift from the layout used elsewhere. The curl include sits in its own group, set off by a blank line from <strings.h>. In Utf8LengthAt, the first branch keeps "n = 2" on the same line as its condition even though the else-if chain that follows uses braces and new lines. The trailing comment on Request::deadline does not line up with the one on postBody. The CONNECTTIMEOUT_MS setopt call in PerformOnce and the cross-origin redirect warning in PerformFollowingRedirects both run long. The other files show the same problems: long signatures, constructor initializer lists kept on one line, one-line function bodies, and include blocks that are out of order or split by hand.

Fixing these by hand, file by file, would drift again. I'd rather apply the project's formatter settings to every file so the layout is decided in one place. That means accepting its choices even where they look a little odd. It wraps at the column limit and aligns continuation operators under the first one. It puts braceless if bodies on their own line when an else follows. It merges the C system headers into one sorted group and sorts the rest, which pulls nlohmann/json in among the standard headers in one file.

Include reordering is the one edit that could change anything beyond whitespace, because a header that quietly depends on an earlier include can break when moved. So each reordered translation unit needs to build cleanly. Every other edit is only line breaks and indentation. Running the existing tests unchanged should be enough to confirm nothing moved. No new test is needed, though checking formatting in CI would stop this from coming back.